Before a run, convert has to correct the typed output file name, normalise the output folder against the start folder, and make sure that folder exists, creating every missing level if needed. Today these checks are separate steps. They should be one call that other code can use and tests can cover, and that reports whether the folder is ready.

Today the header gives correctOutputExtension and normaliseOutputFolder as separate pieces. Whoever starts a run, probably the dialog or the new conversion control, has to chain them and then check the folder itself. I want one entry point, prepareOutput, taking the typed name, the typed folder and the start folder. It returns a small struct holding the corrected file name, the normalised folder and a folderReady flag. The flag is true if the folder already exists as a folder or if createFolders manages to build every missing level. The implementation needs the converter's FileSystem header for isFolder and createFolders. Returning a struct instead of throwing or returning a bare bool lets the caller show the corrected name and folder back in the edits even when the folder cannot be made.

The folder check uses the native separator through normaliseOutputFolder's default, so callers that pass a different separator keep using the lower-level function. The caller sites still need a look so that they switch to this function and stop duplicating the steps. Tests should pin down three things: a name without the right extension comes back corrected; a relative folder comes back joined to the start folder; and folderReady is true for an existing folder, true after creating nested missing levels, and false when a path is a plain file.